When the toolbar button positions are saved, a button placed at the very front can be recorded as removed whenever a later button is removed or was never saved. After a restart that button is missing from the toolbar. Positions should survive a save and reload.

SaveButtonPositions walks the three slots and, for each, takes its savedPosition and lowers it by one for every later slot whose savedPosition is smaller. A negative position means "removed", so a later slot at -1 always compares smaller. A button at index 0 then drops to -1 and is written back as removed. Even a button that is already removed could be pushed further negative. The adjustment is only meant to account for later buttons that actually sit ahead of this one in the toolbar.

The fix is to count only later slots with savedPosition >= 0 that are smaller. The inner loop also stops once value is negative, so removed buttons pass through unchanged. I would rather keep the existing adjustment scheme than redo how positions are computed, because SetButtonPosition and the reload path probably depend on this encoding. That still needs a check. A test should cover a button at 0 followed by a removed slot and confirm it stays at 0. It should also check that two valid later buttons ahead of this one still each lower its value, and that a -1 slot stays -1.